When an invoice has a payment discount (for example 2 %) and an apportioned expense marked as subject to it, the footer should work out the same discount and the same totals whether prices are entered net or with VAT. With VAT-inclusive prices, the discount has to be taken on the expense's gross amount (VAT included), and the footer should then arrive at the same taxable amount, VAT and total as the net invoice, to the cent. I am not sure the VAT-inclusive case does this today, and there is no test for either case. Totals that differ between the two pricing modes would be wrong on printed documents and in accounting.

The footer calculation keeps the payment discount on expenses in odScoPagamSpese, both per VAT rate and per counterpart account, and adds it into odTotScoPagam. Existing tests such as FatturaCompleta check the counterpart figures for other amounts. Nothing yet checks an apportioned expense subject to the payment discount, and nothing compares net pricing with VAT-inclusive pricing. I suspect that with PrezziIvati = 'S' the discount is taken on the expense's net 10 instead of its gross 12,20, but I still need to confirm that in the calculation.

The clearest way to settle this is one invoice priced both ways. Goods are 100 net or 122 with VAT, and with ScoPagSuDett = 'N' they are not subject to the discount. The RIP expense of 10 at VAT 22 is made subject to it through SoggScontoPagam = 'S' in Spese, and ScontoPag is 2. In the net case the discount is 10 − 9,80 = 0,20, which gives taxable 109,80, VAT 24,16 and total 133,96. In the VAT case the line takes 12,20, and 2 % off it gives 11,956, rounded to 11,96, so the discount is 0,24. Extracting VAT from 122 + 12,20 − 0,24 gives 109,803, which rounds to 109,80, so the totals match. Both rounding steps depend on exact figures, so the test states them in a comment. If the totals differ, the fix belongs in the calculation rather than the test.

I write it as a single parameterised test that loops over the two cases. Before each case it clears FatDett and FatSpese, rewrites the header with the pricing mode, and uses SCOPED_TRACE so a failure names the mode. CreaSpese sets up the expense table, and an update marks RIP as subject to the discount. Merci and RigheSpese load the rows.

For each case the test checks that the calculation has not failed (obFallito false, with osErrori printed if it has) and that obApplScontoPag is true. It then checks that odScoPagamSpese is 0,20 or 0,24 on VAT rate 22 and on counterpart 07021, and that odTotScoPagam has the same value. Taxable must be 109,80, VAT 24,16 and total 133,96 in both modes. That pins both the gross base of the discount and the agreement between the two pricing modes.